When the database asks for a client file that cannot be sent whole, or for a deferred value the request does not hold, the driver today answers with an empty last chunk. The statement can then go on without the bytes and take effect. Instead, the request should end, and the database should undo the statement. The error should name the file or token and say what became of the statement.

Right now answerElicitRequests passes the file error of the last elicit answer out as errFile. processResponseBundle takes it as errCause and hands it to processErrorParcel, so the database's failure is reported with the file problem as its cause. That chain exists only because the driver still sends an empty last chunk after a file error. Once an unanswerable elicit aborts the request instead, the error that ends the request will carry the cause itself through errCon.

So processResponseBundle no longer needs the errCause parameter. It passes a plain Error() to processErrorParcel. The declaration in the header changes to match. Every caller of processResponseBundle probably forwarded errFile and needs a look so it stops doing so.

Tests should cover these cases:
- A missing or short file ends the request through an Abort and leaves no errFile-style cause on the database error.
- An unregistered token does the same.
- An ordinary database error parcel is still processed with the warning fields filled as before.